The ALSA wave-device list is not what a user expects to pick from. It offers every PCM that ALSA names, including "null", which silently discards playback and captures zeros, and rate-converter and upmix plugins. On a desktop running PulseAudio the real choice is the server, yet it is buried among card PCMs. With no card and no server the program still "records" from "null" and never says that nothing is there. The list should hold only real sound devices. Recording with no device available should fail with a clear message and leave the program ready.

Today the sound-device layer takes every PCM that can capture, or every PCM that can play, in ALSA's listing order. The first ALSA device test checks exactly that: "null" shows up in both directions with its description, so both HasInputDevice and HasOutputDevice are true on any machine. That is the problem in a nutshell. A machine with no card at all reports devices, and recording opens "null" and writes silence to the file.

I want the choice made by a pure function over the hint list, ChooseWaveDevices(hints, capture, serverRunning), so I can test it against a fixed desktop listing instead of whatever the test machine's ALSA config happens to contain. The fixture kDesktop holds "null", "default" through PulseAudio, "samplerate", "pulse", "upmix" and the PCH card's hw, plughw, sysdefault, front, dmix, dsnoop and hdmi PCMs, each with its IOID. The rules I'll pin down are these. When a server is running, the only device in either direction is its "default", with its own description. Without a server, the card's PCMs are listed. Those with no IOID, which work both ways, come first in ALSA order, then the direction-specific ones. So capture gives hw, plughw, sysdefault, dsnoop, and playback gives hw, plughw, sysdefault, front, dmix, hdmi. Putting the two-way PCMs first means a low index names the same PCM for input and output, which matters because callers pair device indices across directions. "null" and the plugins never count, so a listing of only those yields nothing.

I considered simply dropping "null" and filtering by IOID. That would still leave the server and every card PCM side by side, and it gives no stable index pairing. The server-first rule also fits what the mixer side needs. There, input device i is defined as the sound-device layer's input device i, and a server's "default" gets the server's own control. So that header comment and ListCapturePcms probably need to follow the new list, and a ListMixers call is wanted to enumerate cards and then the server's control.

For the no-hardware case I need a machine-level test. A CNoSoundServer helper keeps the server out of the way for the test's duration. If MachineHasACard, the test skips, because the expectation only holds without one. The test then checks three things: DefaultIsSoundServer is false, neither direction has a device, and GetInDevName(0) gives MMSYSERR_BADDEVICEID. Then it drives a real CAudioPlayRec. Initialize with WAVE_MAPPER still succeeds. StartRecording(0) fails with exactly one message box, "WAVEIN:fffffffe:No such file or directory waveInOpen()", which is ALSA's own text for the failed open, and the engine stays in kStateReady.

Removing "null" also removes the convenience device other tests may lean on. I still need to check which tests open it by name through kNullPcm and keep them working, for example by opening it through GetPcmName rather than relying on its presence in the list.

A server-backed device can also disappear mid-recording. The engine should probably treat MMSYSERR_NODRIVER from AddBuffer as the end of the recording, and close paths that fail should post their close notice rather than force the state. Those are engine concerns with their own tests. Here the tests must pin the selection rules and the honest failure when nothing is there.